When a map is drawn in a headless run that nobody watches, the progress strip is still painted in full, though its contents are wiped after every curve and never saved. That work is wasted. Unattended runs should be able to skip painting the strip, and the map they produce must stay pixel for pixel identical to the one drawn with the strip shown.

Today HeadlessView::progressStrip() always returns the QtCanvas progress_, so each progress step really paints pixels. In an unwatched run that painting is thrown away after every curve and never written out. Simply skipping the progress calls in the drawing code would spread a headless-only concern into the engine. It could also change results, because the run probably reads the strip's width, height and pixel mapping to decide its steps. I would rather keep the engine unchanged and give it a different canvas: a NullCanvas that answers with the same measures as progress_ but paints nothing. A setter, setProgressShown, picks between the two, with shown as the default so current behaviour holds. The return needs a static_cast to Canvas& so both branches of the conditional have one type.

I still need to check that NullCanvas really reports the size of the strip it replaces. That likely means constructing unseenProgress_ to progress_'s size in the constructor, which isn't visible here. A test should draw a contour map with the strip shown and capture the image. It should then switch the strip off and check that progressStrip() returns a different object with equal width(), height() and toPixelX(width). Finally it redraws and asserts the drawing image is unchanged.